Today a UDP send can block the host thread while the socket's send buffer is full. On Linux this happens when many directed discovery queries pile up waiting for their addresses to resolve, and a large sweep can stall the caller for seconds. Searching threads should never wait on the network. They should be able to send a query only if it leaves at once, and otherwise hand it off. A normal send should wait for room only a bounded time before giving the datagram up.

Right now the header's Send just sends and returns the byte count. On Linux, sendDatagram calls sendto or sendmsg with no flags, so a full buffer blocks for as long as the kernel likes. Directed queries to silent on-link addresses hold buffer space until resolution fails, so a sweep fills the buffer and the caller hangs. I want two behaviours. Send keeps its contract but waits at most a second for room, then drops the datagram. A new TrySend returns false without sending or tracing when the datagram can't leave at once. I'll make every Linux send MSG_DONTWAIT and put the waiting decision in one private helper, SendWaitingUpTo, which takes a wait duration. It returns nullopt only when the wait is zero and the datagram cannot leave at once.

"Lacked room" means EAGAIN, EWOULDBLOCK or ENOBUFS. ENOBUFS comes from the device queue and doesn't show in poll, so I sleep briefly there and poll for POLLOUT otherwise. A Windows socket must stay blocking for its receive thread, so TrySend always returns false there, and the callers have to fall back to the sender thread. The transport layer needs a matching trySendData. Tests should pin down three things: TrySend sends nothing and traces nothing on a full buffer, Send gives up after about the deadline, and Windows TrySend is false.